The linked-files part of the document control still reaches into the shared context's bag of widgets for everything it touches. That covers the linked-file band, the add and remove link buttons, and the file list. It also checks the context's current view setting to decide whether the thumbnail view is showing. Because of this, the part depends on the whole control's widget set, and it cannot be built or tested without it. The part should be handed the widgets and view style it works with. Its behaviour must stay exactly as it is today.

Today LinkedFiles is given only the ControlContext and its LinkedFilesHost. Every method that needs a widget goes through m_ctx.views. InitLinkedFiles, linkRequest, LinkFiles, RemoveLinkedFiles, hasRows and RemoveDeletedLinks all dereference m_ctx.views.LinkedFileList. setup() wires m_ctx.views.cmdAddLink and cmdRemoveLink. LinkFiles, AddWebLinkCommand and AddWebLink read m_ctx.views.FileList. LinkFiles chooses between thumbnail cells and list rows by comparing m_ctx.currentView with ListView::Thumbnails.

The problem is coupling rather than a wrong result. The part depends on the full views struct and on a mutable view flag in the context. Nothing in its signature says which widgets it actually uses. FileListPane and ThumbnailPart are getting the same treatment: both now take the list view, tree and a const ViewStyle, and both ask m_style.thumbnails() instead of checking currentView. LinkedFiles should follow the same pattern so the parts are built consistently.

I give the constructor explicit references. These are the linked band as a KeyedList, the two QPushButtons, the file list KeyedList, and a const ViewStyle. I store them as reference members, so a null pointer is never possible and the header can say that every reference is only stored. In the header, forward declarations of KeyedList, QPushButton and ViewStyle are enough. I still keep m_ctx, because the part uses page.trap, vcOn and folders, so I can't drop it.

One alternative is to pass a narrow struct of views. Another is to keep pointers. Plain references match how FileListPane now takes its list view, so I use them. The connect calls in setup() take addresses of the button references, and the button itself stays the context object of each connection. The lambdas stay the same. Inside the methods, the local alias band stays a KeyedList& bound to m_linkedView. That keeps the bodies unchanged apart from where the reference comes from. linkRequest and hasRows are const methods. Calling count and itemAt through a reference member from a const method still works, because constness doesn't reach through the reference.

The edge that matters is that m_style.thumbnails() must agree with the old currentView == ListView::Thumbnails check. If it doesn't, LinkFiles would read selection from the wrong source: thumbnail cells versus list rows. I believe ViewStyle reports the same state, since the other parts swapped the same check for it, but it's worth confirming that currentView and the style can't drift apart. Lifetime also matters. The widgets and the style must outlive the LinkedFiles instance, which probably holds because the control owns all of them. Whoever constructs LinkedFiles has to change too. It needs to pass the band, both buttons, the file list and the style object. I still have to find that call site and any test fixtures that build the part.

A test should build LinkedFiles with standalone KeyedLists, buttons and a ViewStyle, and no full views set. Clicking the add button with list rows selected should link the selected files. Switching the style to thumbnails should make the selected cells from the host the source instead. The remove button should delete the selected band rows. hasRows should follow the band's count. AddWebLinkCommand should read the listed folder from the given list view's tag.